The transfer flags struct still uses PascalCase member names such as PatchLoaded, BankCount and BankChoice. The rest of the code base is moving to camelCase for members and functions, so these names are now inconsistent with it. They should follow the same convention, and every reader of the flags should be updated so the build stays clean.

TransferFlags is a plain struct of state that DumpReceiver, PatchTransfers and the backup/get command code all use. Those files are being moved to camelCase names throughout, for example handleSysex, download, runBackup and flags(). They are also moving to the protocol/ and velmora-syx/ include paths. Left in PascalCase, the flag members would be the odd ones out. The fix is a pure rename: patchLoaded, bankLoaded, splitsReceived, globalReceived, initPatchAvailable, bankReceiving, bankCount, splitCount, patchNumber and bankChoice. Defaults, types and order stay as they are. I also bring the comment's reference to CurrentPatch into line as currentPatch. Aliases or a gradual migration wouldn't help, since this is a value struct.

Because C++ gives no fallback for renamed members, every use must change in the same pass. That includes uses like context_.flags.bankReceiving and flags.bankCount in the receiver and backup code, plus any dialog or librarian code that sets patchNumber or bankChoice, which I still need to look at. Behaviour should be identical, so no new test is needed. A compile of all targets and the existing transfer tests, updated to the new names, pin it down.